The INI profile emulation has two problems. First, reading a value through a small buffer can return half of a double-byte character. Callers then get a broken trailing byte. Second, writing a value trims blanks from both ends of the section name, key and value. Wine keeps trailing blanks in the file and strips them only when reading.

Wanted: a value that does not fit is cut at a whole character. Writes should keep trailing blanks on disk the way Wine does, but reads should still return the value trimmed.

Right now CopyValue cuts an overlong value with a plain substr to room bytes, where room is buffer_size − 1. GetString cuts the default value the same way. Either can stop between a lead byte and its trail byte, and the existing test even pins "LAN\x8c" for a five-byte buffer. The fix is to step through the text from the start, taking two bytes for each IsLeadByte and one otherwise, and to stop before any character that would overflow room. Scanning from the front is the only dependable way: looking back from the cut point cannot tell a trail byte from a lead byte. Text that already fits is returned unchanged. The quoted-value path keeps its early cut, so the closing quote still never appears. The Profile interface comment also has to stop promising half characters.

For writing, Trim strips both ends of the section, key and value. I'll split it so that WriteString uses only a leading-blank trim, while Trim stays in use elsewhere. Tests should cover two things. A five-byte buffer over "LAN\x8c\x6f..." should give "LAN". Writing "  Option ", " Lead  ", "  spaced  " should leave "Lead  =spaced  \r\n" in the file, yet reading "lead" back should still give "spaced".